Every announcement in the opening-screen list is currently sent with a drawn picture, even ones meant to be text only. Announcements should be able to go without a picture while keeping their title and link. Existing stores should keep showing pictures for the announcements they already have.

Right now duyuruEkrani always calls duyuruResmi with SIRA and BASLIK, so every row of DUYURU comes out with a picture. Nothing in the table says an announcement has none. The schema side is getting a RESIMLI column that defaults to 1, and a step that adds the column to older stores. With that in place, I select it as the fourth column in duyuruSql and skip setResim when it is 0. Leaving the picture unset means the client gets an empty Resim rather than a blank image. It also avoids drawing a JPEG that would only be thrown away.

Rows in upgraded stores get RESIMLI = 1 from the default, so they behave as before. Tests should check three things. The announcements call returns an empty hex for RESIMLI = 0 rows, with title and link unchanged. The client keeps those rows but with no image data. An upgraded store reports 1 for an old row.